When a connection reuses the data model kept from an earlier connection to the same device at that address, Create ICD writes the file straight from that kept model. Nothing confirms that the device still lists the same names. If the device has been reconfigured, the file describes a model the device no longer has. Before an export, the kept model should be checked against what the device lists now. If the names differ, or the device does not list them, no file should be written, and the user should be told why and what to do. The status pane should also say when a connect used a kept model.

Today OnCreateIcd counts the first device's nodes, raises the pending value reads, shows the progress window, and then asks the values at once through RequestIcdValues. It sends WM_QX_ICD_DATA_READ immediately when there are no nodes or every read is refused. The dialog only knows a model's origin when it was read afresh: modelRenewed_ holds the reason, and RenewalText has no case for a model that was kept. So a kept model goes into the file without any check on this association, and the user is never told the model was kept.

The client side gets a name check that runs before the reads. CheckKeptModelBeforeExport returns false when there is no associated server, when the model was not kept, or when the check has already been confirmed. Otherwise it starts the check with the export's read bookkeeping. That way StopIcdReads withdraws the check's requests the same way it withdraws the reads. The check takes the GetLogicalDeviceDirectory answers it asked for, so they do not reach the model. It reports its end with WM_QX_ICD_MODEL_CHECKED. In the dialog I move the read request into AskIcdValues. OnCreateIcd then either shows kIcdCheckingKeptModelText and returns, or asks the values directly as before. I keep the early path because checking a model that was just read, or was already confirmed, would only add round trips.

WM_QX_ICD_MODEL_CHECKED is sent from the association's thread. So OnIcdModelChecked must neither make requests nor open a window inside the send. It posts instead. On IcdModelUnchanged it posts WM_QX_ICD_ASK_VALUES. OnIcdAskValues lists the first device's nodes again and asks the values, and it bails out if the export has ended or the client or server is gone. Relisting is acceptable because the check has just found the model to be the device's, so the nodes are the ones OnCreateIcd counted. On any other outcome I hide the progress window and set icdReadsFailure_ to a refusal text. The text depends on which case it is. IcdModelChanged means the device changed, with the detail from lParam, and the user should reconnect with "Reload data model" checked. Otherwise the device did not list its names, so the model could not be checked. Then I post WM_QX_ICD_EXPORT, so the existing export end reports it and writes nothing. The handler ignores the message when icdExporting_ is false, for example after an abort or a stop. It also restores modelOrigin_ to pane 2, replacing the checking line.

Alongside this, modelRenewed_ becomes modelOrigin_ and RenewalText becomes ModelOriginText. The new ModelReadKept case maps to kModelKeptText, so a kept model is announced from the read's start, and that line is restored at the end of OnModelReadDone. The message map gains the two new messages. The include of the message-params header is presumably for TextOf. I should still look at how OnIcdExport treats a non-empty icdReadsFailure_ when no reads were made.

Tests should pin down several cases. An unchanged check leads to the value reads and a file. A changed check writes no file, and the message names the detail and the reload option. A device that does not list its names gives the other text. A stop during the check withdraws its requests and a late check message does nothing. A model that was read afresh, or already confirmed, skips the check entirely.